When a label is given a colour and later set back to the window-text system colour, it keeps the earlier colour instead of returning to the normal text colour. System colours should always mean the default ones, and setting an unchanged colour should not touch the widget.

Today the Color key handler for a FormLabel resolves the value with colorFromValue against the widget's own current palette. It then always writes WindowText and calls setPalette. For a system colour such as $80000008, the lookup reads WindowText from that palette. If an earlier key already set that role, the label keeps the old colour. The fix is to resolve system colours against QApplication::palette(widget), which is the default palette for that widget, not one modified by earlier writes. I then put the result into a copy of the widget's palette. When WindowText already equals the colour, I return early, so a repeated apply causes no palette change and no repaint.

I am putting this in qtplatform as setTextColour, next to colorFromValue, rather than keeping it inline in the key table. That way other text-colour writers can share it. The Color handler shrinks to a single call. Tests should check three things: a label set to red and then to $80000008 shows the application's default window-text colour; a plain $00BBGGRR value still maps to those RGB bytes; and applying the same colour twice leaves the palette untouched.